Accelerator translation treats every WM_SYSKEYDOWN as a key held with Alt. F10 pressed alone also arrives as a system key, though, so today an accelerator table entry for plain F10 never fires, and an Alt-only entry for that key fires wrongly. A system key without Alt behaves the same way. Accelerators should only count Alt as held when the key message says it is held, as Windows does. This matters because applications bind F10 and other plain keys and need them to work, and the accelerator tests should cover these cases.

Right now TranslateAcceleratorA decides whether Alt is down purely from the message kind: `alt = msg->message == WM_SYSKEYDOWN`. Shift and control come from GetKeyState, but Alt is inferred. That is wrong for F10. Pressed alone, it is delivered as WM_SYSKEYDOWN with no Alt held. With the current code, a plain `{FVIRTKEY, VK_F10, ...}` entry cannot match a system key, because alt is true and the entry has no FALT. The fix is to read the context bit, bit 29 of lParam, which is the bit that means Alt is held. Alt counts only when the message is WM_SYSKEYDOWN and that bit is set. The queue side of this work probably sets the same bit when it builds key messages and probably defines a kAltHeld constant for it, but I still need to check that the messages it posts carry it.

I could ask GetKeyState(VK_MENU) as I do for the other modifiers. But the message itself already says whether Alt was held when the key went down, and the menu and queue code already depends on that bit. Reading the message also keeps the test independent of queued modifier state. Requiring WM_SYSKEYDOWN as well keeps plain WM_KEYDOWN from ever matching an Alt entry.

In the test, the existing Alt+Backspace case has to carry the context bit now. So I give each Case a flags field that defaults to 1 (the repeat count the test already passes) and add kAlt = 0x20000001, which is bit 29 plus a repeat of 1. I add a plain F10 entry to the table and pin down three things. A WM_SYSKEYDOWN F10 with no Alt bit translates to its command. The same message with the Alt bit does not translate, because the table has no Alt+F10 entry. A WM_SYSKEYDOWN Backspace without the bit no longer hits the Alt+Backspace entry. Then the MSG is built with c.flags instead of a literal 1.